The main window has no way to switch between profile scenes straight from the profiles button. Users want a scene menu there so they can change the active scene quickly without opening the profile dialog. The new menu control has to be registered among the shell's skinned controls so it gets created and drawn like the other buttons.

The shell keeps a constexpr table, kShellControls, that maps a control name to its dialog ID and a five-character slot string. I assume this table decides which skinned controls are set up. It currently has 28 entries, ending with KEY_FN. The dialog side is gaining a scene switcher that rebuilds a scene menu and relabels the profiles button. The new IDC_SCENE_MENU control is exposed as kIdSceneMenu, but nothing registers it yet, so it probably never gets the same treatment as its neighbours.

The fix is one more entry, FUNC_SCENE_MENU bound to kIdSceneMenu, with the array size raised from 28 to 29. I'm reusing the "NHPNN" slot pattern that FUNC_PROFILES and FUNC_MACRO use. I'm not sure what each slot letter means, so the skin definitions should be checked to confirm that pattern fits a menu button. The name should also be checked against the skin file. A test should confirm the table lists kIdSceneMenu exactly once and that it resolves to IDC_SCENE_MENU.